When the program dies on a fatal signal, the exception log line is written from inside the signal handler with the C library's formatting and signal-name functions. Those are not safe to call there, and the handler can hang or fail to write anything. A stack overflow, where there is almost no room to work, is exactly when a record is most wanted. The fatal-signal line should be built without them and keep a fixed format: "[thread <id>] fatal signal <number> (<name>) at 0x<hex address>". The common fatal signals should appear by name and any other as "signal <number>".

Right now HandleExceptionRecord formats its line with std::snprintf into a 256-byte buffer. It passes strsignal(Record->Signal) for the name and %p for the address, then writes at most 255 bytes to a file opened on SignalLogPath. The open, write and close calls are fine inside a signal handler. snprintf and strsignal are not async-signal-safe. strsignal can touch locale data and static buffers, and snprintf can take locks or use more stack than I want to spend. %p output also depends on the implementation, so the address text is not something a test can pin down exactly.

Part of the same effort is to run the main thread's fatal-signal handler on an alternate stack of its own (64 KiB, with SA_ONSTACK) so that a stack overflow still gets logged. That makes it even more important for the formatting to be small, use no allocation and stay predictable. I want to build the line by hand in a small fixed struct. It has a character array, a length, an Add for C strings that stops one byte short of capacity, End to append the newline, and decimal and hex writers that work from uint64_t. Keeping one byte back in Add means the newline in End always fits, even if the text is cut off. With a capacity of 160 that should never happen, because the longest possible line (a 20-digit thread id, a signal number, a name and 16 hex digits) is well under it.

I considered keeping snprintf and only replacing strsignal. But it would still be an unsafe call on the one path where safety matters, and it would keep %p's variable output. For names, a switch over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT returns string literals. These are the signals that end the program with a log line. Anything else falls back to "signal <number>", so no lookup table or libc call is needed. The header comment has to describe this second line format, which has no UTC time prefix, next to the existing one.

Edge cases I want handled. A null address must print "0x0", so both digit loops are do-while and always emit at least one digit. An all-ones 64-bit address must print in full in lowercase hex. The signal number goes through unsigned before widening, so a strange negative value cannot sign-extend into a huge decimal. The early return for a null record or an empty SignalLogPath stays, and so does the empty branch that ignores a failed write. The algorithm and cstdio includes go away and cstdint comes in for uint64_t and uintptr_t.

A test should call HandleExceptionRecord directly with records for each named signal and for SIGUSR1. It should use addresses 0x10, 0x0, an all-ones value and a couple of ordinary ones. Each log line should equal exactly "[thread <current id>] fatal signal <n> (<name>) at 0x<hex>", and the SIGUSR1 line should show "(signal 10)". A second, death-style test should recurse until the stack overflows. It should expect the child to be killed by SIGSEGV and check that one line containing "fatal signal 11 (SIGSEGV) at 0x" reached the log, which shows the handler runs on the alternate stack.